When a panic happens, the error dialog shows the location of the startup log file. That location is produced with the plain narrow string conversion. With non-ASCII folder names, for example Cyrillic user folders on Windows, the path can come out garbled or the conversion can fail inside the hook. The dialog should show the path correctly, as the rest of the program's messages should.

The panic hook builds its dialog text by calling `startup_log_path().string()`. On platforms where the native path encoding is not UTF-8, that conversion probably does not give UTF-8. It can also throw on characters it cannot represent. The catch-all does keep anything from escaping the hook, but a throw there means the user gets no dialog at all. The rest of the message is UTF-8 Russian text passed to fmt, so the path has to be UTF-8 too. Other files in the project are moving to a shared `platform::path_text` helper for the same reason, so I use that here rather than writing another local conversion.

The change is to include `platform/paths.h` and format the path through the helper. The dialog stays suppressed when `LEDGER_HAULER_NO_DIALOG` is set, and that behaviour stays as it is. A test should check that a log path containing Cyrillic characters shows up unchanged as UTF-8 in the formatted panic text.